When a buyer session starts where git cannot run, the start reply only reports that checkpoints are off, with no reason. The page should be told at once why checkpoints are disabled, so the user knows the agent's changes cannot be undone by checkpoint in this session.

Today session_info sets "checkpoints" to false when the checkpoint store is not enabled or the session has no baseline, and nothing more. The user sees a flag flip but no explanation. The store already keeps a reason in session.checkpoints.unavailable, so I can build a message in session_info whenever checkpoints are off. It uses that reason, and falls back to a generic "could not open the checkpoint store" phrase when the reason is empty. Putting it in session_info rather than only in the start handler means buyer_current reports the same text too, so a page that reloads mid-session still learns why.

In the BuyerWithoutGitTest case I pin the exact Vietnamese sentence for the no-git case and record the start reply as a native example under "reply/buyer_start/checkpoints-off". I also check that buyer_current returns the identical checkpointsError. The example file probably needs creating alongside.